The CSV helpers can write a grid out as separated text, but nothing reads such a file back. I want to load a previously exported file line by line, whatever its line endings (LF, CRLF or bare CR), and split each line into its cells by the same single-character separator. An over-long or malformed line, meaning one with too many separators, should be reported rather than silently accepted. Unreadable files should give a clear error message.

Today the file only produces text: `csvLine` joins cells and `gridCsvText` joins rows from a `TextGrid`. I need two readers. The first takes a path, reads the whole file in binary mode so that no platform translation hides `\r`, and splits on `\r`, `\n`, or a `\r\n` pair treated as one break. Empty lines in the middle stay as empty entries, so row positions are kept. A final line without a terminator is still kept. A trailing newline does not add an extra empty line. On failure it fills `error`, using "Cannot open" plus the `strerror` text for an open failure, or "Cannot read" if the stream ends up bad. I read the whole file and split it by hand rather than use `std::getline`, because `getline` would leave `\r` attached on CRLF files and would not split on a bare CR at all.

The second reader splits one line into fields. It returns a struct holding the fields and a `tooMany` flag. It takes a `string_view`, so callers can pass lines cheaply. It accepts only a one-character separator; for any other length it returns nothing. A field is emitted only when its separator is reached, so text after the last separator is not a field. That matches my understanding that `csvLine` ends each cell with the separator, but I still need to check that. Once the count of separators reaches `maxSeparators`, it stops and sets `tooMany`. There is no quoting support, which is consistent with how we write the files. The header needs `CsvFields` and both declarations, plus the `<filesystem>` and `<string_view>` includes. Tests should cover mixed line endings, a file with no final newline, empty lines, a missing file, the exact `maxSeparators` boundary, and a separator that is not one character.